The window's layout code can compute where every control goes for a given client size, but nothing yet decides when a layout pass should run or what the window should actually apply. When the window gets much narrower or lower than its design size, widths and the log's height come out negative. The window needs to show those controls as nothing and keep working. It should not lay itself out before the first real resize. STListName should also get its correct width back when the file view is switched on or off.

Today LayoutPass turns a width delta, the file-view flag and the console's current width into horizontal spans, and VerticalPass turns a client height into the log's top and height and the panel tops. Both are plain arithmetic from the design geometry. Shrinking far enough makes some span widths negative, and makes VerticalPass's logHeight negative too. Nothing records the size the window already has, so a caller can't tell a real resize from a repeated report, or from the show that happens before any resize.

I'll add a small stateful WindowLayoutState that starts at the design client size, by default kDesignClientWidth and kDesignClientHeight. Its Resized returns an empty optional when the size matches the stored one. Otherwise it stores the new size, marks that a pass has run, and returns both passes clamped. Clamping goes in separate ClampedToZero overloads rather than inside LayoutPass and VerticalPass. That keeps the passes as pure geometry the existing tests already pin down. Only widths are clamped, and only logHeight on the vertical side, because lefts and tops can stay where the arithmetic puts them.

For STListName, toggling the file view has to reposition just that label for the current width delta, even before any pass has run. SetFilePanelShown therefore records the flag and returns ListNameSpan, which is one LayoutPass lookup with the same clamp. Tests should pin several things. No pass runs at the design size, and toggling the flag doesn't count as one. The first one-pixel change runs a pass, while the same size with a different console width runs none. The label's spans are 8/552 and 8/289 at design. A few controls are checked at +70, and every control at -10.